Windows can show text in the wrong script for the active language. Chinese captions, menus or list items leak into an English window, or a caption the Chinese file gives in Chinese stays untranslated. We need a check, for tests, that reports these texts per window, leaving out program data.

Today the localize header offers applyLanguageFile, localizeAllWindows and missingLanguageKeys. The last one only reports keys the file lacks: a window's "C" and the "name.C" of captioned components. None of these looks at what the window actually shows. A key can be present while the widget still carries its built-in Chinese text, or the reverse. Unnamed widgets are never checked at all. So I am adding wrongScriptTexts next to missingLanguageKeys. It walks the window's shown texts, whether named or not: the title, menu titles, actions, buttons, labels, group box titles, tab texts and combo box items. It decides whether the file's section for the window is Chinese by looking for any Han character in its values.

Under a non-Chinese file, any Han text is wrong. Under a Chinese file, a caption the file gives in Chinese but the window shows without Han is wrong. Components flagged with HoldsDataProperty hold user data, such as task descriptions, and are skipped. So are nested top-level windows other than menus, which get checked on their own. Tests should pin an English window with no Chinese leaks and one that fails. Some fixtures probably need their data marked, or their expected strings adjusted.